The Huffman encoder packs every input one byte at a time, so coding large files is slower than it could be. Large inputs should be coded faster, two bytes at a time, and the output must stay bit-for-bit identical to what the encoder writes now.

Today huffmanEncode builds a HuffmanBitPacker from table.codes alone, and the packer codes each byte on its own. The packer can now take a second argument that turns on a 65,536-entry table of byte pairs. That table only applies when no code is longer than 24 bits. Building it costs about as much as coding a few hundred KiB, so turning it on for every file would slow down small inputs. I gate it on the counted size instead and add a constant kPairsFrom of 1 MiB. The packer is asked for pairs only when *size >= kPairsFrom. The packer falls back by itself when codes are too long, so the encoder does not need to check code lengths.

The missing-code path, where the file changed after counting, has to behave the same with pairs as without. Tests should check that the pair path gives the same bits as byte-by-byte coding. They should cover code sets with longest codes from 2 to 24 bits, some bytes with no code, and odd sizes packed in uneven pieces. They should also include an end-to-end input just over 1.5 MiB, so that huffmanEncode itself goes down the pair path.